The file utility tests keep a separate small test that only checks the general file search: it lists matching files in nested folders, matches the pattern without regard to case, and skips folders whose names match. That check belongs with the existing test of the search on a card tree. I want it folded into that test so each area of search behaviour is covered in one place, with the same checks still made.

Today FindFilesListsFilesOnly builds its own TempDir with a/one.txt, two.TXT, three.bin and a folder named folder.txt. It runs FileUtil::findFiles on the "\\.txt$" pattern and expects exactly a/one.txt and two.TXT, after relativePaths has made them relative to the temp dir. MovieSearchOnACardTree already calls findFiles and ends by checking that a search under none/ comes back empty. So the general search fits best at the end of that test, after a comment saying it lists files only. The setup and expected list stay exactly the same. I am moving them as they are, not rewriting them against the card tree, because the card layout may not have a matching folder or a mixed-case name. It is cleaner to keep its own TempDir so none of the card's files get in the way.

I need to check that the test body does not already declare a local named dir, since the card fixture seems to be called card. I also need to check that no ASSERT earlier in the test would skip the new checks by returning early. I am keeping the test name here: it still describes the main subject, and the comment names the added part. The same kind of folding is being done in the settings, user default and video info tests, where the merged tests are renamed to cover both parts. The moved assertion should still cover both points: a directory whose name matches is excluded, and an upper-case extension is included.